Downloading a file over FTP into a local path lays out its own temporary-file, sync, rename and folder-sync steps by hand. Other places that install received or rewritten pages each do the same differently. Downloads should be installed the way the rest of the project installs pages, so that a failed or partial download never leaves the target changed.

Today the two-argument `TNMFTP::Download` builds a `TempFile` named after the target plus a suffix and opens an `OutputFile` on it. It hands that file to the stream overload, then syncs, closes, renames over the target, releases the temp and syncs the folder. If the stream overload returns false, it returns early and the temp's destructor presumably cleans up. The window's download button and the insertion-list save now go through a shared received/work-file helper in the work_files header, so this copy of the same sequence should use it too. Otherwise there are three slightly different install paths to keep correct.

I construct a `doc::ReceivedFile` on the target (remote name when `LocalFile` is empty) with `Backup::None`. A plain FTP download has no page backup to keep, unlike the window's `Backup::Keep`. I pass `file.out()` to the stream overload and call `install()` only on success. The early return stays, and I expect the helper to discard the partial file on destruction. That is worth confirming. A test should check that a failed download leaves the target untouched with no stray file beside it, and that a successful one replaces the target exactly.